When two answers follow each other closely, the speech onset finder can merge them into one. Any pause up to the bridge length is treated as a pause inside one utterance, even when the next answer's window has already opened during that pause. The second answer then disappears into the first, and the onset that answer should get is lost. Speech that begins anew after a window boundary should count as the next answer. A word that runs on past the boundary, such as a stop's short closure, should stay whole.

Right now `SpeechOnsets::find` joins two detected runs whenever the gap between them is at most `kBridgeMs`, which is 300 ms. That suits one answer said with a pause inside it. But `AnswerDecision::decide` runs the finder over a stretch that reaches past the window, between `stretch.from` and `stretch.to`, and keeps only utterances whose onset falls inside the window. If the next answer starts within 300 ms of the previous speech, it is bridged into the earlier utterance. Its onset then sits before the window, so it is dropped or attributed wrongly. The finder has no idea where the windows begin and end.

I'll pass the window edges in as optional `splits`, given in samples of the input and converted to frames the same way as the run positions. When the last run starts before a split and the next run starts at or after it, I bridge only up to a shorter `kClosureMs` of 120 ms, the longest pause inside a word. A bare refusal to merge across a split would break words that run on over the edge, such as a stop's closure. The split condition needs care: the current run's `from` must be strictly before the split, and the new run's start `k` must be at or after it. If the split comes after both runs, or before the first one, the normal bridge stays. The splits default to empty, so other callers behave as before. `decide` needs to pass both edges of the window.

For tests I'll use a split at 1320 ms. Two 250 ms vowels at 1000 and 1400 ms leave a 150 ms gap across the split and should give two onsets, even though the same scene without splits gives one. A 400 ms vowel running to 1400 ms, then speech at 1650 ms, should also give two. A 400 ms vowel followed at 1480 ms, an 80 ms gap, should stay one.